While a task runs across remote clients, the console's task pane shows only that it is running. Nobody can tell how far along it is or how many machines are left. After the run finishes, the run list does not tell apart clients that were never reached and clients that ran the task and failed. The pane should show live progress for a running task as hosts done out of hosts in total, in English and German. Each recorded run should carry whether its client was reached, so the pane can mark unreached clients as "not reached".

Today `ConsoleHost::State()` builds the task list from `TaskPane::Tasks()` and sets `running` from `running_` under `runningMutex_`. `Runs()` attaches each run's client, time, ok flag, script and lines. The engine doing a remote run keeps a progress file under the world's tasks folder, `<world>/tasks/progress/<pid>.json`, holding the task name plus done and total counts. Nothing reads that file, so the pane has no progress to show. A run record also has no `reached` field, even though `run.reached` is there to copy.

I'll add a `RemoteProgress()` helper. It lists that folder with the error_code form of `directory_iterator`, so a missing folder just gives an empty map. It reads each `.json` through `World::Current()->Root().Read` and parses without exceptions. A file counts only if it is an object with a string `task` and integer `done` and `total`. That matters because a file caught half-written by the engine should be skipped, not crash the state build. I'll read the folder before taking `runningMutex_` so the file I/O stays outside the lock. Progress then attaches only to tasks that `running_` marks as running, matched case-insensitively with `EqualsNoCase`. That way a leftover file from a dead process can't put stale progress on an idle task. If two pids report the same task, the map keeps the one the directory walk saw last. That's acceptable, but I'll note it.

The text comes from a new `IDS_PANE_PROGRESS` string with `%1` and `%2`. I'll fill them in with `find` and `replace`, so both placeholders must appear in every translation or `find` returns npos. The English and German entries both have them. I also need `IDS_PANE_NOT_REACHED` in the page strings as `notReached` for the front end. That means new IDs in the resource header, `<map>` in the class header, and both string tables. The page script that renders `progress` and `reached` probably needs its own update, which I should check.

For tests: with no progress folder, `progress` is absent. A valid file for a running task yields "N of M remote clients done". A malformed or non-integer file is ignored. A file for a task that isn't running adds nothing. The task name matches regardless of case. Each run in the output carries `reached`.